A spreadsheet import can crash when the window that started it is closed while the file is being read, whether during the file dialog or mid-loop. A database failure on a row also escapes as a raw error with no row number. An import should notice that its window is gone, stop cleanly and tell the user at which row it stopped. Database errors should be reported with the row number, the same way cell errors already are.

Today `run` holds `member.window` as a bare pointer. It shows the open-file dialog through `modal::openFileName` and calls `QCoreApplication::processEvents()` before every row. Both points let the user close the window. After that, `member.rowBody` reads from a dead widget, and the final `message(member.window, kEndText)` hands a dangling pointer to the message box. Exceptions are wrapped only for `CellError`, as "Erro na linha: %1 - %2". A `db::DbError` thrown by the row body escapes without a row number.

I'll take a `QPointer<QWidget>` copy of the window at the start. I check it right after the dialog and again after each `processEvents`, because those are the only places events get pumped. Only members that had a window count as closed: `member.window && !window`. If the window closes mid-loop I show a window-closed notice with the row number, parented to nullptr, and return without throwing. The export side also treats a gone window as an ordinary stop, not as an error. The final end message uses the guarded pointer, so it falls back to no parent. I'll pull the row-message formatting into a small helper so `DbError` can reuse it through `e.message()`. That also needs the include for the database error header. The notice text constant still needs checking to be sure it takes a `%1` for the row.

Tests should close the window from inside the progress callback during the loop and confirm there is no crash, exactly one notice naming the row, and no end message. They should do the same for closing during the file dialog. A row body throwing `DbError` should surface as a runtime error carrying the row number.